When a font description names no face, or names one that is not installed, the font layer draws Hebrew book text with the same default family it uses for interface text. Book text should instead fall back to a family that has Hebrew letters and points. Interface text should keep the desktop's ordinary sans-serif. The font dialog preview and the panes should agree on what book text looks like.

Today the test helper MakeFont builds a LOGFONTW with only face, height, weight and underline set. The charset stays zero, so a missing face in the test resolves the same way whatever the text is. Resolving is going to take a role, decided from the description's charset: HEBREW_CHARSET means book text, anything else means interface. Once that is in place, the test "missing face falls back to a face with Hebrew letters and points" describes book-text behaviour only. Without a charset, the default-charset description would now get the interface sans-serif, and the test's claims would no longer hold.

So I give MakeFont a trailing charSet parameter that defaults to DEFAULT_CHARSET. The existing callers keep their behaviour, and I prefer that to changing every call site. I rename the test to say it is about book text, and I pass HEBREW_CHARSET to both fonts it makes: the empty-face font and the "No Such Face" font. The test still checks three things. The empty-name family is non-empty. The missing face resolves to that same family. tmCharSet reports HEBREW_CHARSET. The real callers creating book fonts (the style fonts, TextView fonts, and the dialog preview) also need to set HEBREW_CHARSET. An interface-role counterpart test would be worth adding later.